The database header carries the receiver's channel sort type in byte 13, but the bridge between the record file and the working tables does not carry it through reliably. A file's sort type should survive a load and a save unchanged, whatever byte value it holds. A change made in the working database should show up in the next saved file. A database that was never loaded from a file should be saved with the sort type a new database starts with, "channel". Without this, a receiver can come back with a different channel order after a round trip through the editor.

Saving goes through build() in the record bridge, which puts the group, connection and LNB counts into the header. The existing bridge tests check a saved buffer byte for byte against what RecordBufferBuilder produces, including byte 13, so the sort type is probably not taken from the working database today. I want the sort type to live in the working database with the other loaded state. Load reads byte 13 into it, save writes it back, and a small sort_type module offers readSortType and storeSortType so code and tests can reach it without knowing the header layout.

The value should be treated as an opaque byte. If load clamped it or mapped it to a known set, a file with an odd value would save differently from how it came in. That breaks the promise that saving what was loaded gives identical bytes. So the test takes a sample buffer, sets byte 13 to 0, 9 and 200 in turn, clears the tables and loads each one. It then checks that readSortType returns the same number and that the saved hex equals the input hex. After the loop it stores 1 and checks that the next save carries 1 at byte 13. That proves the save reads the stored value and does not replay the loaded header.

Tables that were never loaded from a file need a default. A new database starts with the "channel" sort type, which is 3 in byte 13. Two existing tests build their data in the tables rather than loading it: saving without connections, and connections of several modes across a save and load. Their expected builder bytes must now have byte 13 set to 3. A small helper, withNewSortType, does this so the builder itself stays neutral and the reason is written down once.

The test file needs the new sort_type header. The fresh-database default has to be set in the same place the tables are created or cleared. That is why the round-trip loop clears the tables before each load, so nothing left from the previous pass leaks into the next one. I still need to check that clearDatabaseTables does reset the sort type to the default.